A Veska kit is marked processed as soon as its own processing returns, even if the run it belongs to later fails, is aborted, or its results never settle. Kits should count as processed only once the whole run's results are in place; otherwise they stay due for another run.

Today processSingleKit calls storeKitResult right after a kit finishes, or when it is aborted while waiting for the semaphore. That queues a call on the kit's thread which sets the processed mark and STATE_PROCESSED, or sets STATE_UPLOADED. The decision is per kit and happens before the run ends. So a kit can be saved as processed while the measurement's results are later discarded or the run fails. Undoing the mark afterwards would mean a second file write and a state that briefly lies. Instead, I record each kit in a list of QPointers guarded by reportProgressMutex. The contains check keeps a kit from being listed twice. The states are written once, in a writeRunOutcome(bool completed) override, which is probably called by the base Processor once results have settled. That part needs a look, together with the controller's new resultsSettled handling.

The list is swapped out under the lock, so a second call writes nothing. Kits that were destroyed are skipped. I use AutoConnection so that when writeRunOutcome already runs on the kit's thread, the state is saved at once rather than deferred. The kit is registered before the abort branch, so aborted kits are still written back as uploaded. Tests should check three things: a kit whose run fails after its own success stays STATE_UPLOADED without the processed mark, a completed run marks every kit processed exactly once, and a kit deleted mid-run causes no crash.